The document-run tests leave two edges of printing unguarded. One is the digital print side set to its last choice, "Pr. Front/Rear", which should reach the library as side 'X'. The other is releasing a retained document on a machine without a printer, where nothing should be printed. Both need pinning so that a regression shows up in the tests.

The print-preparation test checks the first Varn_LoadDigitalString call, with side 'F' and the font and layout arguments, and checks that the fourth Varn_DocHandle argument is "2". It never tries the last entry of the side list. I want to clear the API trace, set `DigitalPrintSide` to 3, run one more document and expect the third argument to be "'X'". That is the end of the range, where an off-by-one in the index-to-letter mapping would show. Checking only that argument keeps the test from depending again on the rest of the call, which the first run already covers.

The retained-document test goes through the release dialog with a printer present. I'll extend it by clearing the trace and setting `State.Identity.FeatureBytes[0]` to 1, which is probably the identity's "no printer" value. That needs a look before I rely on it. Then I handle another document and expect exactly two Varn_DocHandle calls and no Varn_LoadString. That shows the document is still handled and released but no release string is loaded. Both cases reuse the existing fixture state, so no setup elsewhere needs to change.